When a 2.4 tag is read and saved again as 2.3, some frames come out wrong or get lost. The recording time TDRC, the original release time TDOR, and the people lists TIPL and TMCL have no 2.3 form today. Numeric genres also lose their 2.3 "(17)" notation. The wanted result is that these carry over into their 2.3 equivalents, and that an unchanged genre is rewritten exactly as it was read.

Today the reader turns a 2.4 text frame into 2.3 layout by joining its values with "/" in WerteVerbinden23. Any frame whose id begins with a letter and that has no field of its own goes into `weitere` in that form, and the form of the frame each field came from goes into `feldFrames`. TDRC, TDOR, TIPL and TMCL are 2.4-only ids, so a 2.3 writer cannot keep them as they are. Joining TIPL's pairs with "/" would also lose the pairing. A 2.4 TCON that holds "17" means genre 17, but 2.3 readers expect "(17)". I will exclude TIPL and TMCL from the joining and merge them into one IPLS, string by string. TDOR becomes TORY. TDRC becomes TYER with TDAT and TIME, taken from the leading parts of the time stamp. The year field then holds TDRC's year, and genre numbers read "(17)".

TexteLesen, which can keep empty strings, is needed because IPLS pairs may have empty halves. A time stamp that does not begin with a year should give nothing. The header comments on `felder`, `weitere` and `feldFrames` must say all this. The editor also remembers the genre it read, so an untouched box writes the genre back as it was read, while a typed genre goes in with its number. A test pins this down byte for byte, for example "rock" and "(17)Rock" left alone, and "Pop" typed becoming "(13)Pop".